The command-line export only knows the five original 10-10 parties (winter phone, spring CW, summer phone, fall CW, sprint) and the three old entry classes (individual, club, QRP). The report module now covers nine parties and the sponsor's newer classes, so a scripted export cannot produce, say, an Open Season or Fall Digital log, or a Low or Mobile entry. It also ignores the class chosen in the station setup. The export should accept every party and class the report windows know, and it should take its class from the station setup when none is given.

Right now runExportCommand parses --contest and --entry with two helpers in the file's anonymous namespace. pickContest lowercases the text, strips blanks and hyphens, and looks it up in a fixed list of five names. The index it finds becomes the Contest value. pickEntry only lowercases the text, without stripping blanks or hyphens, and looks it up in "individual", "club" and "qrp". Both helpers depend on the enum order matching the list order. The help strings name the same five parties and three classes, with "individual" as the default.

The reports header now extends Contest with SpringDigital, OpenSeason, SpiritOf76 and FallDigital after the first five, and EntryClass with Low, High and Mobile. It also declares contestFromName and entryFromName. Those accept captions in any letter case, and contestFromName also accepts names with or without blanks and hyphens and Cabrillo 3.0 names. If I extend the local lists instead, I keep a second mapping from names to enums that has to track the enum order by hand. That is brittle, and it can drift from how the station setup reads its stored class. So I delete both helpers and call the shared functions in the two checks. The failure paths stay as they are: an unknown name still returns exit code 2 with the same "unknown contest" or "unknown entry class" message.

The help text has to list the new parties in the order of the year: winter-phone (default), spring-digital, spring-cw, open-season, spirit-of-76, summer-phone, sprint, fall-cw, fall-digital. For --entry it should list qrp, low, high, club, mobile and individual. I need to check that contestFromName really folds "spirit-of-76" and "open-season" to their captions once blanks and hyphens are stripped. I expect it does, since the header promises "fallcw" and "Open Season" both work.

The entry default changes meaning. The station setup now stores a class under kEntryClassKey, and ReportJobs::storedAddress runs before the option is applied. I will describe the default as the station setup's class, or individual when none is set. That assumes storedAddress, or something it calls, reads that key into fields.entryClass, and I still need to confirm it does. If it doesn't, the help text would be wrong and I'd have to fill the field myself. A given --entry overrides it either way, because the option is checked after storedAddress.

For tests, each new contest name and class needs a round trip through the export: spring-digital, open-season, spirit-of-76 and fall-digital, and low, high and mobile. A mixed-case or hyphen-free spelling should also resolve. An unknown name must still exit with 2. With no --entry, a class saved in the station setup should show up in the Cabrillo category, and with nothing saved the export should fall back to individual.